We have no test showing that a server killed while clients are adding to baskets and saving orders leaves a sound store behind. We need a test that kills the server mid-write several times in a row. After each kill the store must pass the server's own consistency check: whole orders only, no line both ordered and still in the basket, quantities kept, and the file intact. A server restarted on that store must then serve calls again.

The concurrency tests already kill the server during order saves and then count basket lines against orders. That covers one kind of write and one kill. It does not cover basket adds and saves racing each other. It does not restart the server on the same store and kill it again, and it does not use the server's `check` command, which a backup test now also relies on. A store that survives one kill but rots after a second or third would go unnoticed. So would a store that passes ad-hoc SQL but fails the real checker.

Each round runs three threads against the same session: two adders on separate item ranges and one saver calling `SiparisKaydet`. They run until the answered-call count passes a threshold that grows with the round, so each round kills at a different point in the write stream. Then the round calls `server.kill()`, stops and joins the threads, and runs `orvelServer check --database` on `server.databaseUrl`, expecting exit code 0. It then brings the same server back up. Today the fixture's `start` both seeds the demo store and launches the process, so I split the launch part out into `serve(why)`. `serve` reuses the stored installer path and options so it can restart without re-seeding. The round ends by asserting that a `SepetEkle2` call answers 200.

Edge cases: calls that hit the kill return non-200 and must not count or hang the threads, so the loops only check `stop`. The restart must not wipe the database. The check output and stderr go into the failure message with the round number, so a failure points to which kill broke the store.